The GIF encoder lives inside the about-picture code, so nothing else can reuse it without depending on that code. It should become a general-purpose GIF writer that other parts of the project can use, for example to write animations with frame times and looping. Existing still-picture output must stay the same.

Right now `encode_gif` sits in the `about` namespace and its header is included as a bare "gif_writer.h" next to the about picture. That placement says it belongs to the about dialog, yet it is a plain encoder: it takes a surface and a transparent colour and returns bytes. I want it to have its own home, a `gif` directory and a `gif` namespace, so other code can include "gif/gif_writer.h" without pulling in the about picture. I won't keep an alias in `about`. It would hide where the encoder really lives, and there are only a few callers, such as this test and the small tool that writes the committed GIF.

In this test file I only change the include path and the calls, which become `gif::encode_gif`. The behaviour being checked stays the same. An independent decoder must read back every pixel, and a picture with too many colours must still give an empty result. Deeper tests, covering many sizes, colour counts up to a full table, code-table resets and animation frames, probably belong in a separate test file for the writer itself.